When the side-file compression filter cannot get its work buffer, the caller cannot tell. Encoding or decoding may leave the image partly processed or not processed at all. A saved payload can then claim a filter step it never got, and a loaded image can pass as decoded when it is not. Every filter entry point should instead report out-of-memory and leave the image exactly as it was, and packing and unpacking should fail visibly. A project must never silently store or restore a wrong image, because that corrupts the user's data.

Today CAlignmentThread::saveMaps calls MP_EncodeCompressionFilter on the exposure's image, writes it with writeCompressedFile, and then calls MP_DecodeCompressionFilter, ignoring both results. loadMaps reads the file and decodes it, also without checking the decode. If the filter's work buffer of one image size (width × height × 6 bytes) cannot be allocated, nothing notices. The file may carry flags for steps that never ran, or the image in memory may stay half encoded. The thread code is moving to writeSideFileImage and readSideFileImage, so the filter's own contract has to be exact first.

I want each entry, meaning encode, decode, MP_PackSideFileImage and MP_UnpackSideFileImage, to obtain its buffer before it touches any pixel. If the buffer is refused, encode and decode return MP_OUTOFMEMORY, pack returns an empty payload, and unpack returns MP_OUTOFMEMORY without writing into the output. I reject falling back to an unfiltered payload or allocating partway through. A fallback would need the stored flags rewritten to match, and a late allocation would leave a half-transformed image that cannot be rolled back.

The test should refuse allocations of exactly the work size with CFailingArrayAllocation. It should run with flag sets 1, 3, 4, 8 and 15 and check five things each time: both filter calls report the shortage, packing comes back empty, the image still equals the original, unpacking reports the shortage, and the unpack target still holds its 777 fill. It should also require at least four refusals, so each entry actually asked for the buffer. The good payload must be packed before the refusal takes effect. Flag 2 alone, the deltas, needs no work buffer, so under the same refusal it must still succeed and change the image. That keeps the shortage path from rejecting work it could do.